When a Sound Blaster's OPL already sits at 388h and the stand-alone AdLib card is also installed, the AdLib card takes over 388h–389h while the Sound Blaster keeps 38Ah–38Bh. The OPL's ports end up split between two devices. What I want is for the AdLib card to take its ports only when both are free. If either is held, it should claim nothing and report the conflict. Wide reads and writes through the card's port records must keep behaving as the ISA bus would: byte accesses at successive ports, with the data port reading as open bus.

Today `adlib_t::install` builds two handler records by hand. The status record at 388h reads bytes through `read8`. Its 16- and 32-bit reads are put together from byte reads at successive ports with `read_port_bytes`. The data record keeps the null device's reads. Both records route 8-, 16- and 32-bit writes to the card, and the wide writes go through the member functions `write16` and `write32`, which split the value with `write_port_bytes`. Nothing looks at who already owns the ports before `claim_io_handler` is called. So a Sound Blaster whose OPL holds 388h loses 388h–389h to this card and keeps the upper pair.

The fix is a guard before anything is claimed. I check `cpu.port_map` for both `address_port` and `data_port`. If either is not `record_unmapped_port`, I report through `cpu.interface->error` and return. Both ports are checked before either is claimed, so the card never ends up holding just one of them. Claiming and letting the last installer win is exactly what splits the OPL today, so that option is out. The loop returns on the first conflict, so only one error is reported.

While I'm in here, I want to drop the hand-written wide-access lambdas. The same byte-splitting boilerplate is repeated in the CMS card and in the machine's traced ports and game port. I'll move it into one shared helper under i386 that builds the callbacks from a device's byte read and byte write. The status record gets full callbacks from it. The data record only gets its writes set, so its reads stay the open bus. The old audio port-bytes header can then go, and `write16`/`write32` leave `adlib_t`, including its header declaration. The CMS card uses a rule where wide reads repeat one byte read, and the game port keeps hitting the same port. Those rules are probably options in the helper, and each caller needs checking.

The existing unit test calls `adlib.write16` directly, so it has to go through the installed records instead. A new test should cover four things. First, a 16- and 32-bit write through each record: at 388h, AL selects the register and AH is written. Second, at 389h the upper bytes fall on 38Ah and above, which are not the card's, and the latch, last data and queued event count must show that. Third, status reads return the status byte with 0xFF above it, and data-port wide reads are all 0xFF. Fourth, a second test pre-claims a port, then checks that install reports exactly one error and leaves the existing owner in place.